When an atomic file replacement fails, the error message names whatever path was convenient at that step. Sometimes that is the resolved target and sometimes the random temporary file, which no longer exists by the time anyone reads the message. Every failure should instead report the path the caller originally asked to replace, so errors point at something the user recognizes and can act on.

Right now `replaceAtomically` resolves `requested` through `targetOf` into `path`, creates a `.tmp-XXXXXX` sibling, and passes different paths to `fail` at each step. A failed `mkostemp` and a failed `rename` report `path`. A failed `fchmod`, `fsync` or `close` reports `tmp`, and `writeAll` gets `tmp` as its label. The temporary is unlinked on every failure path, and its name is random, so a message naming it is useless. The resolved `path` is also not what the caller passed when `requested` is, for example, a symlink. The fix is to hand `requested` to every `fail` call and to `writeAll`. I keep `path` for the actual filesystem operations, for `report` and for `syncFolderOf`, because those have to act on the real target. A short comment explains why the temporary is never named.

`writeAll` probably uses its first argument only to build the error, but that still needs a check. I also haven't checked whether `syncFolderOf` can fail, or what it reports if it does. A test should force a failure at one step, such as a `mkostemp` in a missing or read-only directory, and assert that the message contains the requested path and not the `.tmp-` name.